The reminder program has no way for a user to change its own options or to switch its start at login on or off. Today a user has to edit the options file by hand and has to manage the login entry themselves. Users want a small settings window for the reminder's options, and a command-line way to turn the start at login on or off. Both should work even before the editor has ever run, and should give clear errors when they cannot.

Today main reads the command line with ReadReminderCommandLine, returns early on an exit status, then checks the documents folder, sets the data paths and starts ReminderService. Nothing else can run in its place. I am giving the command line two more outcomes, autostart and settings, and main must act on each one before the service is built. The autostart request needs no data paths, so I handle it right after the exit-status check. It calls SetAutostart. When that returns a message, I print it with SayOnStandardError and return 1. Otherwise I return 0. SetAutostart reporting an empty string for success keeps the error text in one place, the same way StartEditor now hands its failure text back to the caller.

The settings window needs the data folder for the options file, so it goes after SetDataPaths and before the service. Without a display I print a translated message and return 1 rather than letting Qt fail. The data folder may not exist yet if the editor never ran, so I create it with QDir().mkpath first. Then I run SettingsWindow modally on DataFolder plus kOptionsFileName, the same path the service reads its options from, and return 0. The translation test should pin down that the window shows the German texts, loads the existing file's values, writes the file on OK, and turns login start off in the user's own entry under XDG_CONFIG_HOME.